The simulated controller has no known periodic signal on its ADC inputs. Without one, the oscilloscope windows and their spectrum view cannot be checked against a clean sine of known frequency and amplitude. I want a configurable test sine on one chosen input address, readable from the simulator settings.

ReadSimConfig already reads each section of the settings source and clamps most values to a sane range. Examples are Spekt's VibrationHz and VibrationDigits, clamped to 0 to 1.0e6, while the Faults FailCode is read without a clamp. SimConfig now carries a TestSineConfig, and SimInputs adds TestSineSignal for the reading's address at NowNs. Nothing fills that config from the settings yet, so the sine can only be set in code. I'll add a TestSine section that reads Address, Hz and Digits, following the Spekt pattern. Each read falls back to the struct's defaults when the key is missing.

Address is clamped to 0..63, which probably covers the ADC address range. 0 then probably means off, but I still need to check that against TestSineSignal. Hz uses the same 1.0e6 ceiling as vibration. Digits gets 1.0e9 so large amplitudes aren't cut off, while negative values are still rejected. A test should write these keys and check the clamped values. It should also check that an ADC set as the address shows the sine in its scope trace and that the spectrum peaks in the expected bin.